The usage-reader tests each hand-roll the same mutex, vector of turn ids and locked count lambda to collect events delivered on a monitoring thread. The test support also defines its own waitUntil polling helper, which duplicates the one in the hook test support. This boilerplate should be shared so provider tests stay short and consistent.

Today the usage reader test support header carries its own inline waitUntil, which polls every 10 ms until a deadline. The hook test support declares another one, and its implementation polls every 5 ms. Meanwhile both the Claude and OpenCode provider monitoring tests repeat a mutex, a vector of turn ids, a callback that pushes *e.turnId under the lock, and a count or seen lambda. I'm dropping the local waitUntil and including a shared support/Waiting.h instead. The hook side moves the same way, probably alongside a shared UnixSocket header for connectUnix. I'll still need to check that the shared version keeps the default timeout and the final re-check of the condition.

For the turn ids I'm adding a small recorder class, not a free helper. The callback runs on the reader's thread, so the mutex has to live with the vector. It hands out a callback capturing this, plus turns() and count() accessors, both locked. The recorder has to outlive stopMonitoring, and in the tests it is a stack local declared after the provider, so the recorder is destroyed first. Events without a turn id record an empty string rather than dereferencing an empty optional. The existing provider tests, rewritten to use the recorder, should still pin the counts before and after stopMonitoring.